The interactive calibration-point editor checks for Ctrl-C in two places: at the top of its loop and in the key read. When a stop cuts a table send short, the editor should still end through the key read's interrupted result. It should not slip out at the loop head with a result that says nothing of the stop.

Today `calib_interactive_edit` loops while `quit_requested` is unset. A stop set during a `send_table` call, or anywhere else in the body, therefore ends the loop at its head. That exit skips the handling for `LINE_INTERRUPTED`, and `status` probably stays at its initial `CMD_OK`. I still need to check how the code below the read treats that result. `read_key_byte` already returns `LINE_INTERRUPTED` when a stop is requested while it waits with no input ready, because `wait_for_input_ms` reports `INPUT_STOPPED`. So I make the loop unconditional and let that read be the only exit for Ctrl-C. That also drops this file's need for `core/lifecycle.h`. Re-checking the flag in the body would keep two ways out.

At the same time, `KEY_CONTINUED` becomes `LINE_CONTINUED` in the `line_read_result` enum, so the Ctrl-Z branch here uses the new name. `command_loop` has to accept that value in its switch. A test should check three things: Ctrl-C while waiting for a key ends the edit, a stop during a send ends it at the next read, and resuming after Ctrl-Z still reprints the point line.